A panel connected to a busy broker can be overwhelmed today. Every name that arrives under PREFIX/vars/ is kept for good, even names the panel never uses. A variable that changes very often queues one handler run per change. A variable with a bad payload reports an error on every message. Memory, the event queue and the error log can all grow without limit. The panel should stay bounded and keep working. Names it actually uses must never be lost or left stale. Watchers must still see the newest value, and errors should be reported without flooding.

Right now `idOf` makes a slot for any name, whether the panel asked for it or a message brought it. So `ids_` and `slots_` grow with whatever the broker holds under the vars prefix. `deliver` takes the value it hands on, which suggests each change posts its own task carrying that value. A watched variable that changes thousands of times a second then piles up thousands of queued closures. Bad payloads have no rate limit in this class.

For events, I give each `Watch` an optional `pending` value. `deliver` then takes only the `WatchId` and reads the newest value when it runs. If a delivery is already waiting, a change just replaces `pending` and nothing more is posted. While the loop keeps up, nothing merges, so every change is still delivered in order. I prefer this to a capped queue that drops entries, because coalescing never loses the latest value.

For names, I keep a `used` flag on each slot. Names the panel resolves, watches, writes or reads are always kept. Names that only arrive in messages go through a new `receivedId`, which stops making slots once `unusedNames_` reaches the limit (`kMaxUnusedNames`, 10000). The first time that happens it reports, once. After that it marks `namesIgnored_` and returns nothing, so the message is dropped.

Refusing names creates one hole: a name the panel takes up later may have had its retained value among the dropped messages. So `idOf` asks the connection to refetch whenever it makes a new, validly named slot while `namesIgnored_` is set. It clears the flag before asking, so a burst of new names causes only one refetch. `ReadVariable` on an unknown valid name stays a plain "no value" when nothing was ignored. When names were ignored, it creates the slot, which triggers the refetch, and throws a `kInvalidCall` error saying the value is requested again. One detail matters: when `idOf` finds an existing unused slot, it must flip `used` and decrement `unusedNames_`, or the count drifts.

Other parts are needed. MqttConnection needs a `refetch` that re-subscribes so the broker resends retained values. A `ReportThrottle`, constructed from the loop and `reportError_`, limits bad-payload reports to one a minute per variable. I add `limitUnusedNames` so tests can use a small limit.

Tests should pin down several things. The limit is reported once, and messages for further names are ignored. Watching or reading a new name afterwards triggers exactly one refetch. A name with an invalid name does not trigger a refetch. The read error text is right. Touching an unused name frees a place under the limit. Rapid changes while the loop is busy yield one delivery with the last value, but separate deliveries when the loop runs between changes. Repeated bad payloads within a minute produce one report.